When the library window plays through its results, the main window gives no sign that anything is playing. The only way to stop it from there is Esc, and nothing on screen says that. If the library window is closed or hidden, the user hears a sound and cannot see where it comes from or how to end it. The main window should show what the library is playing or has paused, with the file, start time and frequency. It should also have a visible way to stop it. The normal status line should return once the sound ends.

Today the main window and the library share one player. StopAllSound already runs on Esc in the main window and silences the library's listening, but nothing in the main window reflects the listener's state. The LibraryListener knows whether it is Idle, Playing or Paused, and which row it holds. What is missing is a way to turn that state into text and a place in the main window to show it.

I will give the listener a NowPlayingText method. It returns an empty string while idle. Otherwise it returns "LIBRARY PLAYING: " or "LIBRARY PAUSED: ", followed by the file name after the last slash, the start cell and the frequency cell. Keeping the wording in the listener lets any window show the same text. In the main window I will add a label and a STOP button that share the status line's position. When the library is created, MainWindow::Library connects the listener's StateChanged and RowStarted signals to a slot. That slot sets the text and tooltip, shows the label and button when the text is non-empty, and hides StatusLabel while they show. STOP connects to the existing StopAllSound, so the button and Esc take the same path. The connection is made once, when the library is built, so it keeps working even after the library window is closed. The label's text is probably kept short this way, and the tooltip carries the full line when it does not fit.

The test extends the Esc case. It starts playback, then checks that the label starts with "LIBRARY PLAYING: a.wav ", that STOP is visible and that the status is hidden. After PauseResume, the label should start with "LIBRARY PAUSED: a.wav ". Clicking STOP should stop the player, hide both new widgets and bring the status line back. The existing Esc check then runs as before.